When the Address Book viewer dialog closes and the language module can no longer be loaded, the close path shows one or more "Unable to load Language dll" boxes captioned "Address Book". It then skips the steps that need language strings, so the dialog's stickiness and sort settings are never saved. The dialog already had these texts when it opened. Closing should run the whole close path with no error box, and the settings should end up in the registry.

Today the close path looks up its language strings only when the dialog closes. If the language module is gone by then, it shows the load-failure box for each lookup and drops the work that depends on those strings. String 517 gives the base key that gets the "\Stickiness" suffix, where LSTDialogCheck is written. String 518 gives the key that holds SortingField. Steps that need no strings still run. My fix is to keep the texts the close path needs once they have been read at start-up, while the module is known to load, and to use those stored copies at close. I could hold the module open for the dialog's whole life, but keeping only the few strings is simpler and needs no library handle kept open. I could also just drop the boxes at close, but then the settings would still be lost.

The existing test in ViewerDialogTest, ClosePathEndsTheWindowWithoutTheLanguageModule, currently expects the boxes. It should expect none. The failure message may print rec.boxes[0], and that is fine because gtest builds the message only when the check fails, which means the vector is not empty. TempSel.dat should still not exist. The test should open HKEY_CURRENT_USER at 517 plus "\Stickiness" and at 518, taking both paths from lang_ itself, and check that LSTDialogCheck and SortingField are present. On this path the test now expects Announced() to be false. I should confirm why the announcement no longer happens here and that this is the intended behaviour.